Firing an event today happens through one handler that takes the event list and an index. It runs the event, then deletes a self-deleting once event or moves a periodic start ahead, and finally refreshes the tooltip. That works for the main window's list, but the new reminders core cannot use it. The core finds due runs by name, may settle a regular run and a snooze with a single run, and decides itself what happens to the event afterwards. It needs to build and show the note and run the action on its own. Whole-event execution must stay available for test runs.

The file does two jobs now. ExecuteEvent shows the note, copies the action data out of the event, writes the run-time flags, runs the action and then rethrows any write failure. FireEvent wraps it for the main window. It indexes into an EventList, sets SnoozeRun, executes, and catches IniWriteError. It then looks the event up again by name and either erases a once event with DeleteAfterRun (file section first, then the rows, then the list) or, after a regular run, calls AdvanceStart. Last it calls RefreshTooltip and rethrows the first failure. The helpers beneath it all sit in the anonymous namespace: BuildEventNote, ShowEventNote, the PendingAction struct, ActionOf and RunAction.

The reminders object needs those helpers directly. It keeps its own record of due runs by name, with flags for whether a run covers the start, the snooze or both. So FireEvent's contract (an index into a list, a single snooze bool, an IEventRows sink) is the wrong shape. I could keep FireEvent and call it from the reminders code. That would fix the order of note, record, action and delete-or-advance, and it would keep the event list and rows interface tangled into firing. I would rather expose the parts and let the reminders object assemble them. ExecuteEvent stays whole because a test run still wants the complete sequence.

In practice, I move the closing of the anonymous namespace up so that only kExitForce stays private. BuildEventNote and ShowEventNote become public. PendingAction becomes a public struct in the header, EventAction, with its fields renamed to capitalised names like TEvent's members. RunAction becomes RunEventAction. ExecuteEvent uses the new names and keeps its behaviour. FireEvent is deleted from both the source and the header. The header then needs the desktop header for NoteRequest, and it no longer needs the forward declarations of EventList, IEventRows and IDesktop. The header's top comment should say the pieces are for the reminders object and the whole is for a test run. One detail needs a look: PendingAction defaulted index to akRunApplication, while the public struct writes 0. The header calls the power actions ActionIndex 1 to 3, so run-application is probably 0, but I should confirm it.

The action behaviour must not move. A disabled action does nothing, and an empty app name opens nothing. A power action with its warning off runs at once only on a real run, because a test run always counts down. A second countdown is dropped while one is open. The data is still copied before the action starts, since a modal countdown lets the user edit or delete the event in the meantime.

FireEvent's guarantees do not vanish, so the reminders object has to carry them and I need to check that it does. An out-of-range or missing event is a no-op. A once event whose section cannot be erased stays in memory. A snooze run does not advance the start. The schedule keeps moving after a write failure, and the first IniWriteError wins. The tooltip refresh happens even on failure.

For tests, the FireEvent cases and FakeRows come out of the firing tests, and their substance should reappear against the reminders object: deletion from file, rows and list, and periodic events advanced rather than deleted. The firing tests should pin what the public pieces do. ActionOf copies every field, including the mapped show command. RunEventAction covers the disabled case, the empty app name, the immediate power action only outside a test, and the dropped second countdown. ExecuteEvent should still run the action after an unwritable file and then report the failure.